When an install replaces an existing key and a later step fails, for example when the new key's instance file cannot be written, the old key stays moved into "backup" and other files may already be deleted, even though the registry is never rewritten. The failed install should leave everything as it was: the old key in "keys", no backups, no history entry and an unchanged registry.

Today installLocked calls retireReplaced right after it stores the new key file, if it finds a replaced key. That moves the old key's file before storeKey and writeRegistry run. deleteKeyFiles and deleteDroppedRecordFiles are const and act on the disk right away, and purgeHistory unlinks backup files directly. So any throw after those calls leaves the files out of step with a registry that was never written. The old comment only promised that some key would survive, not that the repository would be left as it was. I want the Repository to own a record of pending moves and deletions. writeRegistry commits it after the registry is written. installLocked wraps the removal, storeKey and writeRegistry in a try block and rolls the record back on any exception. This replaces retireReplaced. It also means deleteKeyFiles and deleteDroppedRecordFiles lose their const, and a deleteInstanceFileLater helper is needed. The header must include the new type instead of forward-declaring PendingKeyFile.

There are edge cases. If the rollback cannot put the replaced key's file back, checked with keyFileStored, I keep the new file so that the product still has a key. load resets the pending changes, because deletions left over from a failed update belong to no registry. The trySyncDirectory helper probably moves with the deferred deletions. A test should block the new key's instance directory so the install throws. It should then check that the stored keys are unchanged, the backups are empty, the registry text is identical and the history is empty. After reopening, there should be exactly one key, the old one, with its instance id.